Several places in the transport-stream code each keep their own private copy of the MPEG-2 null PID (0x1FFF / 8191). These copies have different names and types: the decrypting stream, the ECM table writer, and the key-stream encrypter tool's --ksm-pid check. The value is fixed by the standard, so this duplication adds nothing and the copies could drift apart. The project should have one shared definition of the null PID that every user refers to, and none of these components should change behaviour: the same PIDs are ignored, rejected or treated as "no PCR" as before.

The decrypting stream defines kPidNull = 0x1FFF in its anonymous namespace, next to kPidPat and kPidCat. It uses that value in three roles. It is the initial value of rights_url_pid_, meaning "no rights URL PID yet". It is one of the reserved PIDs in HandleCompletePmt, so a PCR_PID of 0x1FFF (no PCR) or an elementary PID of 0x1FFF never gets kEsHandler. And it is rejected as a CA PID in HandleCompleteCat. OnCatPacket and the rights-URL collision checks in HandleCompletePmt also treat it as the sentinel before comparing packet or stream PIDs against rights_url_pid_.

The trouble is not a wrong value. The same fact is restated in several files. The ECM writer has kNoPcrPid = 0x1FFF, and the encrypter tool has kNullPid = 8191 as a ZPR_UInt32. Nothing ties these together. The PID handler map header is the natural owner of the null PID, because it is the component that maps PIDs to handlers, and all three files already deal with it or can include it cheaply. So I include QelPidHandlerMap.h here and in the other two files, delete the local constants, and use QEL_PID_NULL everywhere. Before relying on QEL_PID_NULL, I need to confirm that the header defines it as 0x1FFF, since all the sentinel logic depends on that exact value.

I keep kPidPat and kPidCat local for now. They are only used in this file's reserved checks, and widening the change to them is a separate decision. Another option is to add a null-PID constant to a PSI or PMT header instead. That would work, but the handler map is where PIDs are registered, so a constant there reads more naturally at the call sites that decide whether to register one. A related cleanup in the KSM processor swaps its private flag, protection, label and MAC-size constants for the shared ones in the key stream and Marlin CA headers. It follows the same idea of one definition per fact.

For edge cases, the key point is that the sentinel comparisons keep their exact shape. One check is pid == rights_url_pid_ && rights_url_pid_ != null, and the other is packet->pid != rights_url_pid_ || rights_url_pid_ == null. That way an unset rights URL PID still never matches a stream or PCR PID that happens to be 0x1FFF. In the encrypter tool the check becomes pid >= QEL_PID_NULL against a ZPR_UInt32 parsed value. If the shared constant is a 16-bit type, it widens without trouble, and the accepted range stays 16 up to but excluding 8191. In the ECM writer, the PMT's pcr_pid is still set to the null PID, so the written table is byte-identical.

I also need to check that no other file still carries its own 0x1FFF or 8191 meaning "null PID". Any such copy should point at the shared name too, and a search for those literals should find them. Include order matters little, but each file has to pick up the header directly rather than through some other include.

Tests should fix the behaviour in place rather than the refactor. A PMT with PCR_PID 0x1FFF must register no handler for that PID. A CAT whose Marlin CA descriptor names 0x1FFF must leave rights_url_pid_ unset and add no kCatHandler. A stream whose rights URL PID collides with an elementary or PCR PID must still fail with ZPR_ERROR_INVALID_FORMAT. The --ksm-pid option must reject 8191 and accept 8190. A round trip of the ECM writer's PMT should show a PCR_PID of 0x1FFF.